Getting a process-wide object can hang. The first use makes it by running Python code such as an import with its hooks. That code may ask for the same object again, switch threads or fork, and today a thread can end up waiting forever. PanicException also cannot be pickled and unpickled, because the module named in its qualified name cannot be imported. Both should just work.

Today `ProcessWideObject::get` returns the stored object if the atomic slot is filled. Otherwise it detaches from the interpreter, locks the `fill_` mutex, checks the slot again, reattaches and calls the maker. This avoids waiting on a thread that holds the interpreter, but the maker runs Python code while the mutex is held. If an import hook asks for the same object on that thread, `std::mutex` deadlocks on itself. If the process forks while another thread holds `fill_`, the child inherits a lock that nobody will ever release. A recursive mutex would fix only the first case. So I am dropping the lock entirely. Each caller makes its own object and tries `compare_exchange_strong` on the empty slot. The winner's reference is released into the slot, and a loser drops its object and returns the stored one. A failed maker throws through `require`, which leaves the slot empty.

For pickling, the exception is renamed "korvane_py._runtime.PanicException". A new module under that name, holding the class, goes into sys.modules unless the name is already taken, and module execution has to call this. Tests should pin down three things: a PanicException round-trips through pickle in a fresh process, a maker that asks for the same object again does not hang, and an existing sys.modules entry is left alone.